The simulated host builds its extension-unit plug-in objects in two places. The capture-devices port has a factory that makes them, and the topology info assembles node instances by hand. These copies can drift from the real plug-in's behaviour. The simulator should get plug-in objects and node instances from the plug-in's own in-process implementation.

Right now SimCaptureDevices.cpp defines SimExtensionUnitFactory::CreateExtensionUnit, which just wraps a fresh plugin::ExtensionUnitCore, and it includes ExtensionUnitCore.h only for that. The topology code separately checks the IID, makes an ExtensionUnitCore, sets its node id and KsControl, and wraps it in a local SimNodeInstance. That is sim-side knowledge of how the plug-in builds itself. I'm moving that construction into the plug-in's in-process class, InProcessPlugin, which serves both as the ExtensionUnitFactory and through CreateNodeInstance. The sim host then holds an InProcessPlugin in place of the factory. So this file loses the factory definition and the include, and the header loses the declaration. The simpler path, where each sim file keeps its own wrapper, is what lets the copies diverge.

Edge cases I must keep: an unsupported IID still gives E_NOINTERFACE. A failed QueryKsControl still passes a null control. A put_KsControl failure still propagates. Tests should pin each of these down, and also confirm that units from the factory share process plug-in state with the node instances.